Reading a damaged usage line can hang for hours. If the header announces a huge entry count and is followed by a long stretch with no spaces, for example two million characters, both summing the entries and listing the entry names keep searching the rest of the line once for every announced entry. A line like that should be read in a single pass. The sums should match what the well-formed entries before the damage give, and the listed names should end with a single empty name. This should hold for wide strings and for UTF-16 code units read in place.

Today `SplitOff` scans for the separator with a plain loop. When it finds none, it returns an empty field and drops only the first character, which is one or two code units depending on surrogates. `ForEachEntryName` runs up to the count from `TakeEntryCount`. It stops only one iteration after the rest has become empty. So on a line with no spaces, each entry rescans everything left three times, shortening it by one character each time. With a count such as 2147483647 and millions of characters, that is quadratic. `SumAll` checks `!rest.empty()`, but its name and count split-offs also peel off roughly a character per entry on such input, so it degrades the same way.

The cause is that callers cannot tell "found an empty field" from "no separator at all". I will add a variant that returns whether the separator was found and hands back the field through an out parameter, and keep `SplitOff` as a thin wrapper so its other callers keep their behaviour. In `ForEachEntryName` I will report the name and then break if no space was found, before taking the two counts. That keeps the documented rule that once the line is used up, further entries read as empty, and one empty entry is enough. In `SumAll` I will break before taking counts when the name has no space after it. Any entry from there on would probably only contribute an empty name and no counts, so the sums should not change.

Tests should use a header with count 2147483647 followed by two million characters without spaces. The sum should be zero and the names just one empty string. A second case puts well-formed entries before a long digit run. It should give sent 5, received 6 and names "ne20001", "ppp:1" and "". The same checks should be repeated on u16 code units through `SplitUsageHeader`, `SumAllEntries` and `ForEachEntryName`.